The platform file layer only builds on POSIX systems. It depends on unistd.h, pwd.h and signal.h, and it turns paths into text through their narrow form. We want a Windows build of the program and its lab tool. On Windows, reading, atomically rewriting and appending to data files, and finding the home and executable folders, must work for folders named in any script, such as a Cyrillic user name on a Western system. Paths that appear in error messages and in other text should come out as UTF-8 and not in the system code page.

Today the file starts with POSIX headers and implements read_regular_file, write_file_atomic, append_to_regular_file, home_directory, env_path_or and executable_directory on top of POSIX calls. None of that compiles under MSVC. There is also a quieter bug. DataFileError builds its message from file.string(). On Windows that is the narrow code-page form, so it can garble a name or throw on one. The header comment states the program's texts are UTF-8. So paths need a defined way to cross into and out of text: path_to_utf8 and path_from_utf8. They go through u8string on Windows and stay plain string() elsewhere. Other files, such as the lab's figure messages, will use the same pair.

I could sprinkle ifdefs through every function, but I prefer to split the file into a POSIX block and a Windows block that define the same functions. read_text_file and resolve_links are written only in terms of std::filesystem and read_regular_file, so I move them below both blocks and they stay shared. Inside the Windows block every path reaches the system as UTF-16. That means the C runtime's _wopen, _wstat64 and _wgetenv, and the W functions GetModuleFileNameW, MoveFileExW and SHGetKnownFolderPath. Nothing passes through the narrow code page. I keep the C runtime's descriptors, not raw HANDLEs, because _open sets errno. That lets the existing throw_errno reporting carry over, with a small RAII FileDescriptor wrapper around the descriptor.

read_regular_file stats the path before opening it, because opening a device such as CON may itself have an effect. It checks again with _fstat64 on the open descriptor. It enforces max_bytes against st_size, then reads in chunks of at most 1u << 30, since _read takes an unsigned count. A file that grows while it is read is read at most one byte past the cap, so it is still rejected. too_large reports the cap in MB.

write_file_atomic resolves links and creates the parent folders. It then creates a temporary beside the target, named from the PID and random bits, with _O_EXCL, and retries up to 99 times on EEXIST. It writes the data and calls _commit, which is FlushFileBuffers. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH makes the swap a single step that is on disk when it returns. MoveFileExW reports through GetLastError, not errno, so I need a small errno_of mapping for the codes file operations actually meet. Anything else maps to EIO. On every failure the temporary is removed. After a success I sweep leftover ".tmp-<pid>" files whose process has ended. OpenProcess failing with ERROR_INVALID_PARAMETER means the process is gone; otherwise GetExitCodeProcess must differ from STILL_ACTIVE. The mode argument has no meaning on Windows and is ignored.

append_to_regular_file follows the same stat-open-fstat pattern with _O_APPEND. home_directory prefers USERPROFILE, then FOLDERID_Profile, then the current path. executable_directory grows its buffer until GetModuleFileNameW stops truncating. windows.h needs NOMINMAX so the std::min calls still compile, and shlobj.h must come after it.

Elsewhere, the test TempDir needs a Windows branch because mkdtemp does not exist there. The figures code has no PLplot on Windows, so it should report that clearly. Tests should pin down a round trip of a non-ASCII folder name through path_from_utf8 and path_to_utf8. They should check reading, writing and appending under such a folder. They should check rejection of a file over the cap and of a directory passed as a file. They should check that no temporary is left after a write, and that a DataFileError message holds the UTF-8 name.